JSON strings and log lines each escape control characters their own way. Log output (for example the "Config content" and "Writing new state" lines) now needs control characters shown escaped instead of printed raw. Both places should follow one rule, so they cannot drift apart. JSON output must stay byte-for-byte the same, and long strings with nothing to escape should not be copied one character at a time.

Today append_json_string walks the text one char at a time and pushes each char onto out. A switch handles the quote, the backslash and the five named controls (\b, \f, \n, \r, \t). Any other byte below 0x20 becomes "\u00" followed by two hex digits from a local table. Bytes at 0x20 and above, including UTF-8 bytes at 0x80 and up, are copied as they are because of the unsigned-char cast. The control-character table is what logging now also needs, and a second copy of it would drift. So I am moving control handling into a shared helper, append_escaped_control. Its output for each control byte needs a check: it must match what the switch produced here, or JSON output changes.

While I am in the loop, I will track where the current unescaped run starts and write each run with a single append. Quote and backslash stay inline as a backslash plus the char, and controls go to the helper. The edge cases are an empty string, an escape as the first or last char, and the trailing run written after the loop. The tests should pin identical output for every byte 0x00–0x1f, for quotes and backslashes, and for bytes 0x7f and above passing through.